Report generation reaches its printer device through a process-wide setting. Every test, benchmark and caller has to install the device before building and clear it afterwards. If that step is forgotten, building silently fails, and the hidden shared state links otherwise independent runs. Building a report and checking the printer should instead take the device from the caller, so each use says plainly which device it measures against.

Today CRptGen::Build and CheckPrinterChanged read a file-level g_device, set through SetRptDevice and read through GetRptDevice. When it is null, no canvas is created: Build returns false and CheckPrinterChanged marks the report stale. SelectRecords fetches its selector through GetRptSelector in the same global way. That is why every fixture and benchmark wraps its work in SetRptDevice(&device) … SetRptDevice(nullptr). A missing reset leaks a dangling pointer into later tests. I could keep the global and add RAII guards, but passing the device by reference removes the null case entirely and makes the dependency part of the signature. So Build takes IRptDevice&, and so does CheckPrinterChanged. SelectRecords takes IRptSelector&. The g_device global and its setter and getter go.

In this benchmark file, Run and BM_AncestorsBuildAndExport now pass their local FixedDevice to Build and drop the set and reset calls. Export keeps its signature. The other benchmarks and the test fixtures change the same way and lose the SetUp and TearDown overrides that existed only to install the device. Callers of SelectRecords and CheckPrinterChanged outside these files still need a look. Tests should still show that Build succeeds with the given device, and that a device returning no canvas makes Build fail.